Curves built from rational cubic pieces can give their first antiderivative but no higher one. Users who need the second or third integral, for example a cumulative of a cumulative, must integrate numerically. That is slow, and it does not agree closely with the exact first antiderivative the curve already gives. What is wanted is the n-th antiderivative from the first knot, for n from 1 up to the library's supported maximum, with each extrapolation mode. It should come in scalar and batch forms through the existing antiderivative call with an order argument. For n = 1 it must match today's antiderivative bit for bit.

`RationalCubicPiece::antiderivative` works from the piece's `Primitive`. The integral is split into a polynomial in t, the term c[0] log1p(c[1] t), and then a second term that depends on the kind. For `near_both` that term is a second logarithm, c[2] log1p(c[3] t). Otherwise it is a series in s = t − 1/2, evaluated by `series(f.c, t - 0.5)` minus the stored `f.start`, and scaled by h. The piece only satisfies `IntegrablePiece`. Now the curve wants n-fold integrals, so the piece has to meet the stronger `RepeatedPiece` concept and provide `repeated_integral(primitive, n, x)`.

I'll reuse the same partial fractions and integrate each part n times in closed form. The integrand in t is poly[0] + 2 poly[1] t, and its n-fold integral from 0 is t^n/n! times (poly[0] + 2 poly[1] t/(n+1)). Each pole fraction c c'/(1 + c' t) has a closed n-fold integral. I get it by substituting w = 1 + c' tau into the Cauchy formula: a power of W times log W, plus a binomial sum, all divided by c'^(n−1) (n−1)!. That is the new `integrated_pole`.

The series needs its coefficients e_k as explicit values. `series` builds them on the fly, so I'll factor that recurrence out into `far_coefficients`. With the coefficients in hand, the shared helpers `integrated_powers` and `taylor` give J_n(s) minus the Taylor continuation of J_1..J_n taken at s0 = −1/2. Subtracting that continuation makes every lower integral vanish at the left knot, as the concept's "from x_left" requires. The result is scaled by h^n.

I could have done repeated quadrature of the existing antiderivative, or used the Cauchy formula numerically. Both are slower, and neither reproduces the n = 1 bits. So n == 1 simply delegates to `antiderivative`, and the closed forms cover n ≥ 2. The smoothing cubic and quintic pieces get the same treatment, so every piece the curve can hold answers the same question.

Edge cases need care. A pole with zero weight or zero ratio must be skipped, because `integrated_pole` divides by c^(n−1). When c' t is small, W^(n−1) log W and the binomial sum nearly cancel before that division, so accuracy there needs checking rather than assuming. Beyond the knots, 1 + c' t can reach zero or go negative, and then log1p misbehaves just as it already does in `antiderivative`. The scratch arrays are sized `series_terms + 4` and `highest_antiderivative`, so n must stay within that bound, and I need to confirm that `inverse_factorial` has an entry at index n.

The header must declare the method and change the static_assert to `RepeatedPiece`. `Piecewise` then gains `antiderivative(n, x, mode)` and its batch form, plus a lazily built table of F_m at every knot, continued across each piece by Taylor's formula.

Tests should pin these down:
- n = 1 matches `antiderivative` exactly.
- Each F_n and its lower orders are zero at x_left.
- A finite-difference derivative of F_n gives F_(n−1).
- Values agree with numerical quadrature of the Cauchy formula, for both the `near_both` and the far-series kinds, with zero-weight poles, and with small ratios.
- Batch results match the scalar call element by element.